Loading a converted network writes straight into the model's global arrays, lists, counts and flags. If a file turns out to be bad partway through, for example a record count that does not match, a pipe pointing at a cross-section that does not exist, or an order slot naming no pipe, the model is left half replaced. The previous network and its results are then gone. The whole model should instead be something that can be set aside and restored in one piece, so that a failed load leaves the earlier model exactly as it was.

Each pipe's time series should also be held in one block rather than in separately allocated rows.

Today the header declares about sixty independent globals, and another file defines each one. They include the per-pipe vectors, the [P][T+1] arrays, the message lists with their counts, and the single values such as NetworkLoaded, RunCount, FlowFactor, NodeNameList and NodeFileNodes. A [P][T+1] array is a vector of vectors. The header also carries resizePipeStepArray, which tries to keep rows uniform and resizes only new rows when the column count is unchanged.

Nothing ties these globals together. To protect the model across a conversion that may fail, I would have to copy every one by hand. The next global someone adds would silently escape that copy and survive a rollback in a changed state.

I am moving all of them into one struct, ModelData, held in a single instance behind liveModel(). Copying that struct saves or restores the whole model as one value, and a new member is covered automatically.

The obvious alternative is to change every use site to liveModel().X. That touches the whole engine and user interface at once. Instead I keep the old names as extern references bound to the members of the one instance, so existing code compiles unchanged. Because the references point into a fixed object, restoring means assigning into the object, never replacing it. I need to make sure the load path assigns rather than rebinds. The definitions are reference initialisations against an object in the same translation unit, defined just before them, so they are ready when other code runs.

Not everything belongs in the struct. RunAborted and StopRun are run control, and a failed conversion must not undo a stop the user requested. They stay plain globals, and I will say so in a comment beside them. ShownTextFile is the text window's state, so it stays out too.

For the arrays, the plain type alias goes away and PipeStepArray comes from its own header as a single contiguous block. That makes copying the model cheaper and keeps each pipe's series contiguous. The [N][T] NodeVaried and [P][T] WallShear become PipeStepArray as well.

GasWater is the exception. Its rows have per-pipe cell counts, so it stays an explicit vector of vectors, which the comment should say. resizePipeStepArray moves out of this header, presumably into the type itself. Its callers need to be checked.

The tests that iterated rows with `auto&` now bind rows by value, because a row of the new type is presumably a lightweight view. I should confirm that writing through such a row really reaches the storage, or the fill helpers will silently fill copies.

InitNetworkData gains an optional pointer to pipes already read from a file. That lets the loader read and check everything first, through the counted readRecordFile, checkShapeReferences and checkOrder, and only then hand PipeLayout its records. The other arrays are sized and reset as before. releaseModelArrays should now also reset counts and flags, which is easy by assigning a default ModelData.

Tests should pin down several things. A model copied out and assigned back must restore every member, including counts, flags and NodeNameList. The global references must still alias liveModel() after that assignment. A failed load must leave the prior network and its results intact. Finally, resizing a PipeStepArray must keep the entries that remain and zero-fill new ones.